The region event classes in this header (Vamp, Repeat, Cut, Fermata) and the Sfx event class do not match the project's formatter output. Their constructors wrap the member-initializer list onto a second line even though it fits within the column limit that is now in use. Other files are being brought in line with the same formatter settings. A formatting check or a format-on-save pass therefore keeps producing noise in this file. The wanted outcome is that this header is exactly what the formatter emits, with no change in behaviour.

Each of these classes declares a parameterised constructor that forwards to its base: RegionEvent for Vamp, Repeat, Cut and Fermata, and cmn::VandEvent for Sfx. At the moment the initializer list sits on its own continuation line. That wrapping looks like it was produced under a narrower column limit. The other files being reformatted alongside point the same way. A call to the TimelineController constructor and an Events(...) list in a test are now packed onto longer lines, which suggests the column limit has been raised. Under that wider limit the region constructors fit on one line, so the formatter joins them.

This is purely cosmetic. The parameter lists stay as they are: start, end, id and count or v for the region types, and tick, id, props and ambient for Sfx. The base-class arguments and the std::move calls stay the same. For Sfx, the signature line alone is already long, so I expect the formatter to keep the signature on its own line. It should then put the base call and the props_ initializer together on one continuation line instead of two. The Clone overrides and the default constructors are already single lines and stay as they are. I want to apply the formatter rather than hand-edit, so the result matches whatever the configured settings produce exactly. Other spots in this header that break only because of the old limit probably need the same treatment. The formatter will catch them, so I should run it over the whole file rather than only these constructors.

One edge to check is that no initializer order or argument changes sneak in during reformatting. The ambient ternary choosing between codes::kAmbientSfx and codes::kSfx must remain intact. Since only whitespace moves, the compiled result should be identical.

No new behavioural test is needed. The existing tests that construct CL::Vamp, CL::Repeat, CL::Cut and CL::Fermata should keep passing unchanged, as should the ones that check overlapping flow regions and edit dialogs. The useful check is that running the formatter in check mode over this header reports no differences afterwards.